When people edit the assembled audit document, they can type over or delete the hidden markers that separate the items. Their edits to the affected items are then not taken back, and they are only told afterwards. The editor should stop them from changing those markers.

Today AssembleAuditDocument builds one document from the items, with a hidden marker before each section. The setSwitches lambda only applies the read-only and landscape switches to the target. Nothing stops the person from typing over or deleting a marker. When a marker goes, the existing case applies: the edits in its own item and the items before it cannot be placed and are reported as missed. That is the "B's marker removed misses A and B" case. Detecting the damage after the fact is already in place. I would rather prevent it, so I ask the editor to protect hidden text. The markers are the only hidden content the assembly adds.

I put this inside setSwitches rather than once after building. That way, wherever the switches are applied, protection goes with read-only and landscape. I guard it with !assembled.empty(), since without assembled items there are probably no markers to protect. I still need to check that SetProtectHidden on TWPRichText blocks both typing over and deleting across hidden runs. A test should assemble items, try to type at and delete across a marker, and check that every section still goes back to its own item with nothing reported missed.